When the setup program is run from a folder or file whose double-byte name has a trail byte of 0x5C, it works out the wrong module folder. One example is Big5 "許.exe". The folder must be split at real backslash characters only, so that installs started from such paths on Chinese systems find their files.

Today ExtractModuleDir looks for the separator with std::strrchr(modulePath, '\\'). That search is byte by byte. In a double-byte code page, the second byte of a character can be 0x5C. With "C:\Setup\<B3><5C>.exe", for example, strrchr lands inside the file name and returns "C:\Setup\<B3>\" as the folder instead of "C:\Setup\". The path code already walks strings by character in FindLastBackslash, which skips a lead byte together with its trail byte. I'd rather reuse that walk than write a second one here. It takes a non-const char*, though, and the module path is const. So I'm adding a const overload and making the mutable one forward to it.

ExtractModuleDir needs a LeadByteTest parameter, null for single-byte code pages. The header and the caller have to change with it, and the caller passes a wrapper around IsDBCSLeadByte. The fallback to "A:\" and the size failure behave as before. The tests should cover a trail 0x5C in the file name and in a folder name, and pass null in the length tests.